When the box on the serial line misbehaves, the `status` command can misread its replies. A box may pause longer than the idle timeout partway through a reply, or may send extra bytes after a complete reply. In either case the leftover bytes are at risk of being taken as the start of the next reply, which produces wrong records or shifted cycles. Each cycle should answer only with the box's own record, exactly as sent. A reply that is cut off should count as a cycle with no answer. The exit code should stay as it is today: 3 when the last cycle had no answer.

The status tests cover formats, hang-ups and open-file output, but none of them put the box through faults inside or after a reply. I want the reading side to fail cleanly in those cases, and I want a test that pins the required behaviour down. The simulator probably already has a way to split a reply into chunks with gaps and to send surplus bytes on a chosen request. I'll use that instead of building a dedicated fake port, because it exercises the real serial path end to end.

The first case splits the reply into 50 bytes, a 120 ms gap, 50 bytes, another 120 ms gap, and the last 14 bytes, with pacing off. Each 120 ms gap is longer than the idle timeout, so a wait that starts at the reply's head gives up after 100 bytes and must report no answer. A later cycle may land at a point where it sees the whole reply, so I can't demand a fixed pattern. I'll only require that each of the 8 cycles is 0 or 1, and that `cyclesOf` finds no problem. A problem there would mean a record was built from a tail or a mix of two replies.

The second case sends 400 surplus bytes at the line rate after the third reply, so they are still arriving when the next cycle would send its request. Here every cycle must be answered, so the expected pattern is eight 1s. The reader probably has to discard or drain input that arrives before or between requests rather than treat it as a reply header, and that change belongs in the reading code. I run with `--max-silent 0` so that unanswered cycles never end the run early. I check that the exit code is 0 when the last cycle was answered and 3 otherwise, which matches the existing rule.